The test harness that launches kvr-export as a child process cannot make a fault happen at one exact moment of a run. It also has no way to wait for a child that may hang. Tests need both, so that crash and failure paths can be exercised reliably without a stuck exporter blocking the suite.

Today TLimits carries only a file-size limit and the choice of standard output. TExporter::Wait blocks until the child ends and then reports the exit code, or 256 plus the signal number. A test that injects a fault may leave the exporter hanging, and a blocking wait would stall the whole test run. I add a fault field to TLimits holding the "ACTION:GLOB" text that tests/support/fault_injection.cpp reads, where empty means no fault. The constructor builds the environment before fork: LD_PRELOAD of the fault library, KVR_FAULT, and ASAN_OPTIONS with verify_asan_link_order=0 appended, because the preloaded library comes before a sanitized program's runtime. The child only runs putenv on strings built before the fork, which keeps it to calls that are safe after fork.

For the timeout I add WaitAtMost(std::chrono::seconds). It polls waitpid with WNOHANG until the deadline. If the child has ended, it returns the same encoding that Wait uses. If not, it sends SIGKILL, reaps the child through Wait, and returns -1, so no zombie is left behind. Tests should check both outcomes: that a hang gives -1 and the child is gone, and that a fault-injected run ends with the expected code.